The Q.931 decoder has no test where a calling party number's octet 3a lacks its extension bit. That malformed case needs a pinned, predictable decoding, so a regression test should cover it and compare the output with an expected-output file.

The s_aCases table already runs Q.931 byte strings through the decoder and compares the result with reference text files. There is a case for a channel identification whose interface identifier has no extension bit, but none for a calling party number (IE 0x6C) whose octet 3a is malformed. I want a minimal message: protocol discriminator, call reference and message type, then 6C of length 04. Octet 3 is 21, whose clear top bit says octet 3a follows. Octet 3a is 01, and its top bit is also clear, which is invalid. The digits 31 32 follow.

The change itself is one more row, placed after isdn_capabilities.txt, with the same zero parameters as its neighbours. I also need to write isdn_calling_bad_3a.txt with the output the decoder gives. Before recording it, I need to check that the decoder flags the bad octet and does not quietly treat the digits as octet 3a data or read past the IE length.